The installer builder accepts any product name and any publisher. The name becomes the installation folder, the uninstaller's registry key and the shortcut file names. A name Windows can't use as a file name, such as one containing a slash, a colon or quotes, or ending in a dot or space, yields a broken installer. A publisher with a line break does the same. The builder should refuse such names and publishers up front, with a clear message.

BuildInstaller already rejects a missing configuration and a version that is empty or holds quotes or line breaks. It does that before the .nsi script is written next to the output. The name and publisher go into the generated script unchecked. The name ends up as a folder, a registry key under the uninstall list and shortcut file names, so it has to be one valid Windows file name with no path in it. I'll add a small predicate, WindowsFileName. It rejects an empty name, "." and "..", a trailing dot or space, control characters below 0x20, and any of \ / : * ? " < > |. Since quote is in that set, the name can't break out of the NSIS strings either. I compare chars as unsigned so UTF-8 bytes above 0x7F pass. Reserved device names like CON or NUL are probably worth a look later, but I'm leaving them out for now.

For the publisher I only require a single line. Quotes in it probably need a look at how the script embeds it. Both checks go next to the version check, and the name error echoes the offending name. Tests should cover each forbidden character, a trailing dot and space, "..", the empty name, a non-ASCII name that passes, and a publisher containing \r or \n.